The GUI demo's script-running entry point carries its own copy of the script-file handling: the "-" for stdin, opening the file, and catching ProgramExit and other exceptions. That copy can drift from the shared script runner. The window host should use the common path. Only the "cannot open script" message and its exit code 2 stay here.

Right now RunScriptOn in this file treats "-" as standard input. Otherwise it opens an ifstream and reports a missing file with exit code 2. It also wraps RunScript in a try block that turns ProgramExit into its code and other std::exception into a message with status 1. Other front ends probably need the same logic, so I want one shared helper that does it. It should return an optional status: empty when the file cannot be opened, and the script's result otherwise.

I keep the error message here rather than in the helper. That way each tool can word the failure with its own prefix, and this one keeps "rtsdemo: cannot open script" and code 2. The helper has to keep the stdin case, ProgramExit codes and the exception-to-1 mapping, and I need to confirm that it does. I also need to confirm that it writes to std::cout and std::cerr as before. With that, the fstream include can go. Tests should check that a missing path returns 2 with the message, that "-" reads stdin, that an exit statement gives its code, and that a thrown error gives 1.